Deleting a record from a workspace list throws keyboard users off their place. Once the delete sheet closes, the focus should go back to the list. It should sit on the row that followed the deleted one, or on the row before it when the deleted row was last. That row should be current but not opened. The focus should never end up on the placeholder's create button or anywhere outside the list. Without this, anyone deleting several records in a row by keyboard has to find their way back into the list after every delete.

The delete goes like this: the user picks a row, which opens the record. The focus moves to the "moreActions" control and askDelete brings up a DeleteRecordSheet. The sheet's delete button is pressed, the record goes away and the sheet closes. After that the open record is gone, so the detail pane probably shows its placeholder. The focus then probably lands on whatever the window hands it when it is activated again, and that can be the placeholder's create button. Nothing seems to put the focus back in the list or choose a neighbouring row.

What I want is a fixed rule. I note the deleted row's position in the filter model before the delete. Afterwards I set the list's current index to the row now at that position, or to the row above it if the deleted row was the last one. The list gets the focus. Only the current index changes. The selection stays empty, so no record opens and nothing is fetched. This follows the behaviour the other screens now pin down: Tab into a list makes a row current without opening it, and Return opens it. Selecting the neighbour row instead would open a record the user never asked for and start a GET. The window activates again when the sheet closes, which probably changes focus on its own. So the list has to be the widget the window restores, not just a widget I focus once before the sheet goes away.

Edge cases: deleting the last row has to fall back to the previous one. Deleting the only row leaves no row to point at, and then the list, or whatever the empty state offers, should take the focus. That case needs checking in the view. The filter model is the thing to index, not the source model, because the rows' order and membership depend on the filter.

The test seeds three events, Aalborg, Bergen and Cork, with start dates in order, and scripts a GET and a DELETE for each. It finds rows by name in the filter model, since the display text holds more than the name. It deletes the middle one through the real sheet by pressing Space on its delete button. It waits for the sheet to go, then uses QTRY_COMPARE until the view's focus widget is the list. It checks that the current row's text is the row that followed Bergen and that model()->selection() is empty. Then it deletes whichever row is last now and expects the focus on the row before it. The short wait after the sheet closes, plus the retrying compare, allows for the window activating again.